The equipment export benchmark file has the bare libxlsxwriter baseline written out twice. One copy writes the shared benchmark data, and a second, nearly identical copy writes whatever cells it is given. Building those cells also repeats the same "find this attribute's value for this model" search once for library parameters and once for project attributes. Please remove this duplication without changing what the benchmarks measure or write. The baselines have to stay identical for the timing comparisons to mean anything, and right now a fix in one copy could easily miss the other.

In this file, bareLoop opens a workbook with libxlsxwriter, adds an "Equipment" sheet, and sets up a bold, bordered header format and a bordered cell format. It then writes every string from data().cells, with row 0 getting the header format. It tracks the widest text per column and sets each column width to that plus 2. Further down, bareCells does exactly the same work, but on a cells vector passed in rather than on data().cells. The two bodies differ only in where the cells come from. Both are meant to be "libxlsxwriter alone", so they should stay the same on purpose, and having two copies is a liability.

The fix is to make bareCells the only implementation and have bareLoop call it with data().cells. I keep bareCells' signature and its comment. Because bareLoop now calls it, bareCells has to be defined above bareLoop, so I move it up beside the equipment export code and drop the copy further down. I could instead turn bareLoop into the general function and rename its callers. But bareCells already has the right shape and name for the later benchmarks that use it, so folding bareLoop into it touches the least.

The second duplication is inside equipmentCells. For each name in libraryNames, it scans item.parameters for the first record whose parameter, manufacturer and model all match, and pushes that record's value or an empty string. It then repeats this for projectNames over item.projectAttributes. The two loops differ only in the record type: Parameter versus ProjectAttribute. A small function template over the record type, taking the record vector, the name, the manufacturer and the model, can replace both. It relies only on the members the loops already read, so it compiles for both types. I prefer a template to a shared base type or a conversion step, because it leaves those structs untouched and adds no cost to the cell building.

I need to keep the exact behaviour. The old loops break on the first match, and the helper has to return on the first match too, so duplicate records still resolve the same way. When nothing matches, the old code pushed an empty std::string, and the helper returns std::string() for the same result. The column order stays the same: library names first, then project names. bareCells still reads cells[0] to size the widths vector, as both copies did. That means it still expects at least a header row, which equipmentCells and the shared data are expected to supply. I am not changing that assumption here.

Nothing outside this file should need to change. Both functions live in the benchmark translation unit, and the helper is defined before equipmentCells, which is its only user. The callers of bareCells later in the file keep the same signature. The rest of the libxlsxwriter setup, including the formats, the sheet name and the width rule, now lives only in bareCells. Any future tweak to the baseline therefore applies to every benchmark that uses it.

To check the change, the bare loop benchmark and the bareCells-based benchmarks should run as before. The workbooks they produce should open with the same cell contents, the same header formatting and the same column widths. A useful check is that equipmentCells still yields the same rows for a known set of items, with an empty string in every column whose parameter or attribute is missing. A second check is that a duplicated record still resolves to its first occurrence.